TwzComboBox::KeyDown hand-rolls keyboard item navigation. It calls the shared navigation routine, checks whether the key was handled, applies the target index and clears the key itself. That duplicates logic other item controls probably share. The combo box should answer navigation keys through the common helper so its behaviour matches those controls, with no change to what the user sees.

Today TwzComboBox::KeyDown calls the inherited handler and then bails out if Count() is zero or less. Otherwise it asks controls::NavigateItems for a move from the current index, passing a step of 1 and wrap-or-clamp set to true. If the move is handled, it sets the item index when a target exists and zeroes key. The "handled, maybe set index, clear key" tail is boilerplate that every list-like control would repeat. So I'm folding it into controls::AnswerItemKey, which takes the same arguments plus a callback that applies the index. The combo passes a lambda that calls SetItemIndex. I prefer a callback to returning the move because the caller then can't forget to clear key.

The count guard stays at the call site via an if-initializer. Edge cases to pin down in a test:
- An empty list leaves key untouched.
- A handled key with no target still clears key without changing the index.
- An unhandled key passes through untouched.

AnswerItemKey's definition, and any other callers that could adopt it, still need a look.